The headless pasteboard lives inside the shared services module next to the main-menu model and the font lookup, and the driver reads it from there. It should belong to the window backend that writes it, with the same observable behaviour. Driver queries for the pasteboard's text and change count must keep working unchanged.

Today `Paste` in the window backend calls `HeadlessServices::ClearPasteboard`, which empties the text, marks it as holding none and bumps the change count. It then calls `SetPasteboardText` when text is non-null. The state sits in the services `State` struct, and `qzui_pasteboard_text` and `qzui_pasteboard_change_count` read it directly from that module. The services module ends up owning something only the backend writes. I plan to move the three fields into an anonymous-namespace `gPasteboard` in the backend. `Paste` will increment the change count, set the has-text flag from whether `text` is null, and store the text or an empty string. Two accessors will expose the state, and the driver functions will move to the bridge file and call them.

The semantics must match the old clear-then-set sequence: one change per `Paste` call, including a null paste, and a null paste leaves no text. Text returns -1 when the board is empty, otherwise `CopyOut`. A test should paste text and then null, then check that the count rises by one each time and that text reads -1 after the null paste. An empty-string paste should still count as having text.